Pressing Cancel while the meeting notes are being transcribed with whisper does not take effect promptly. On a long recording, whisper keeps working until it next reports progress, so the user waits with no sign that anything happened: the sheet looks unchanged and its Cancel button can still be pressed. Cancel should reach whisper at once, even before it has finished any of a stream's work. From the moment Cancel is pressed until the run ends, the sheet should say "Cancelling…" and the Cancel button should be disabled. Closing the notes must still wait safely for any background work to finish.

Today transcribeWhisper runs kp_transcriber_transcribe through QtConcurrent::run and passes only whisperProgressCallback. That callback probably also acts as the cancel check. Either way, whisper hears nothing between progress reports, and on a long stream the first report only arrives after a whole window has been decoded. I will switch to kp_transcriber_transcribe_abortable with a new static whisperAbortCallback. It reads the run's CancelFlag from its context and returns false when the context is null. The job lambda captures cancelFlag_ by value, so the flag stays alive while whisper runs.

Whisper calls the abort check after every token it decodes. A std::mutex taken that often, and contended by the main thread's setValue, is the wrong tool, so CancelFlag becomes a std::atomic<bool> with the same value/setValue interface. Callers do not change. I am also replacing the QtConcurrent futures and QFutureWatchers, both whisper's and the model hash's, with a small helper that runs each job on a thread of its own and delivers the result back on the main thread. That removes whisperJob_ and hashJob_ from the header and the QFuture include. The destructor still raises the flag first, and then it must wait for every one of these threads, because they use the run's transcriber and receivedModel_. The hash continuation has to take its digest as an argument now, instead of reading it from a watcher.

On the sheet side, Cancel needs to disable its button and show "Cancelling…" immediately, and that state has to survive later progress reports. This matters most for the system recogniser, which has no way to stop. Tests should pin two things. First, a flag raised at the run's own first transcribing report ends in the cancelled failure with no further progress reports. Second, the sheet keeps "Cancelling…" and a disabled Cancel button across a later report.